When a text box is being typed into on the page, the text style controls in the inspector steal the keyboard. Clicking size, tracking, leading, alignment, colour or a style toggle stops the typing, so the user cannot style as they type. Pressing these controls for the text being edited should leave the keyboard with the typing. The text field in the inspector should also never scroll sideways, since its words wrap at the box's width.

Today the TextSection builds its controls with no tie to the inline editor on the page. A press on size_, tracking_, leading_, align_, vAlign_, the colour well_, swatches_ or any of the toggles_ takes focus like any other widget. The inline editor host is getting a keeper that treats the keyboard moving to another widget in the same window as the end of editing. Unless these controls are marked, styling would end the typing. The host side offers a property, vkTypingTargetProperty in focusedtext.h, and compares its value to the text's id. So this section only has to set that property to id_ on each of those controls. That is better than having the host know about inspector widgets or keep a list of allowed ones. The header says a press inside a marked control counts too, so marking the container well_ and swatches_ should cover their child parts.

I also turn off the horizontal scroll bar on text_, because wrapping already fits the width. A test should cover three cases while the page editor is active: a press on each marked control keeps the editing and the keyboard returns to the text; a press on an unmarked field ends the editing with the words kept; and a control marked with a different text's id should probably not keep it.